On Windows, qxtill cannot reliably take paths or words on its command line that fall outside the system's ANSI code page. A library path passed with --lib, or arguments to the status command that name files with characters such as accented or non-Latin letters, can arrive garbled and then miss the files they name. The tool should receive its arguments in full on every system and treat them as UTF-8 throughout. Users keep files under names like these, and a till tool that cannot open them fails for reasons they cannot see.

Today main hands argc and argv straight to Run, which compares words with strcmp and copies argv entries into std::string for the library path, the planned steps and the status arguments. On Windows, argv is already converted from the wide command line into the ANSI code page, so any character that page cannot hold is lost before Run ever sees it. Nothing later can recover it. The store side is moving in the same direction: its paths and names become UTF-8 strings, turned into fs::path through std::u8string and back. A UTF-8 argument is what those routines expect, and an ANSI one would be misread.

So I have Run take a vector of UTF-8 strings holding the words after the program name, and main calls qx::ProgramArguments() with no argc or argv at all. I rely on that helper to read the wide command line on Windows and to pass argv through elsewhere. Its behaviour, especially how it splits and quotes, still needs a look. I considered converting inside Run with a wmain entry point, but that would spread platform branches into the command table. One shared source of arguments keeps Run portable. Once Run works on std::string, plain == comparisons replace strcmp, and the cstring include can go.

The indices shift because element 0 is now the first real word. The status check becomes "non-empty and aArgs[0] is status", and the status arguments run from element 1 to the end. The loop starts at 0, and the --lib bounds check compares the incremented index against aArgs.size(), so a trailing --lib that comes before any step word still reports that it needs a path. Tests should pin down three things: a non-ASCII --lib path reaches session.libraryPath intact, status with no further words gets an empty list, and a bare trailing --lib returns 2.